The fused subtract pass can only overwrite its first input, so callers must copy a plane before subtracting when they want to keep the original. The scale-and-sum pass takes a light-frame pointer it doesn't seem to need. The wanted kernel signatures write the difference into a separate output and drop the extra pointer, for clearer interfaces and fewer copies.

Right now subtract_plane_times takes (a, b, times) and writes back into a. Any caller that must keep a intact probably copies it first. scale_and_sum takes a float* light between matched and bias. The benchmark passes nullptr for it, which suggests it is unused or unnecessary there. I'm changing subtract_plane_times to (destination, a, b, times) with a and b const. This matches difference_plane's existing (destination, a, b) shape, which is better than adding a second out-of-place variant. I'm also removing light from scale_and_sum.

The SSE2 and AVX2 declarations, the dispatcher, the benchmark call, and both kernel bodies all have to change together. The pipeline callers still need a look. If destination equals a, the result should match the old in-place behaviour, so the kernels must still allow that aliasing. A test should check out-of-place output against a scalar reference for both ISA paths, check that a is left unchanged when destination is separate, and also cover the aliased case.